The quiz review screen ends the whole program on its own. Escape during the review frees resources, closes the display and exits the process. After the last question it jumps straight to the final score. Because of this the driver cannot decide what comes next or end the run in one place. The test harness, which plays several runs in one process, also cannot continue after a review. The review should report how it ended and leave the rest to the caller.

Today CorrectionQuizz is declared [[noreturn]]. After the last question it calls FinJeu. Its helper AttendSuite stores each key in the global OnQuitte, and on Escape it calls a local Quitte that releases resources, closes and calls ExitProgram. So the review never returns. These exit paths of the run are hidden in a screen instead of in the driver. I want the review to return a bool: true when every question was shown and the score should follow, false when Escape stopped it. AttendSuite becomes a bool built on the shared wait helper from attente.h, which keeps the held-button state. The OnQuitte extern goes away, and the header comment says what each result means.

The driver has to call the score screen itself on true and end the run on false. Any other user of OnQuitte probably needs a look. A test should check that Escape on any review screen returns false without ending the process. It should also check that reaching the end returns true with NumQuestion equal to the question count. A count of zero should return true right after the delay.